Importing an OBJ where one material holds more vertices than 16-bit indices can address goes wrong today. The merge fails, an error is logged, and only part of the geometry survives as a single mesh. Such a material should instead carry on in further meshes of the same material, with nothing dropped and no error. Separately, a file that yields no faces at all (points, lines or an empty file) currently reports success even though nothing was built. It should report failure and log an error, so callers can tell an empty import from a real one.

In the current test, two groups of one material with 182 x 182 vertices each are imported. The merge logs "!!!error: mesh (file) merge failed." and keeps one piece of n*n vertices, so half the model is lost. The cause is that each group/material entry feeds one vertex welder, and the merger can only combine up to 16-bit index range. Once a single material passes 65,536 vertices there is nowhere for the rest to go. I would rather split a material across several welders, starting a new one before 16-bit indices would overflow, than fall back to 32-bit indices. Split parts keep the existing descriptor shape and need no new index format. The face parser has to count a triangle's unseen corners before adding it, so a triangle never straddles two welders. The merger then yields several parts for one material, and MergeImportedPieces can return how many descriptors it built.

That count also covers the second problem. ImportMeshFile returns whatever the format importer returned, so a faceless OBJ gives 1 with no mesh. If the importer succeeded but nothing was built, it should log an error and return 0. This should only apply to formats whose importer registers pieces under the file name. The raw reader takes another path and probably must be excluded, so the format table needs a flag for it. The format lookup also has to move out of the stream scope so it is still visible after the import.

The big-grid test should expect exactly two pieces, no "merge failed" in the log, and n*n vertices and 6*(n-1)*(n-1) indices in each piece. Both pieces should share a material and pass ExpectSound. The assimp model loop should expect 0 and an "error" in the log where a case has zero pieces, and 1 with no error otherwise. Its "skipped" check stays as it is. The assimp OBJ sweep needs the same result expectation, and the fuzz reader check has to walk every welder of a material.